Several effect entry points in this file (C64 pixel, bubble, halftone) accept the source and destination bytes-per-pixel but either ignore them or only look at the destination. C64 checks neither. Bubble and halftone check only that dbpp is 6. If a caller passes a buffer in a different pixel format, these effects read or write it as though it held six bytes per pixel. Every one of them should refuse a call unless both source and destination are six bytes per pixel, and should report it the same way the others already fail (MP_OUTOFMEMORY). The effects elsewhere in the library that are getting the same guard should behave identically.

At present MP_calcPixelC64 leaves both the sbpp and dbpp parameters unnamed, so it never checks the pixel format. It goes straight into MP_PrepareGeometry and the blend setup. MP_calcPixelBubble and MP_calcPixelHalftone name dbpp and fold `dbpp != 6` into the same condition that guards scratch allocation or geometry preparation. The source depth goes unchecked in all three. All three work on uint16_t buffers laid out as three channels, so a source in another format is misread even when the destination is correct.

The colour palette, mosaic and relief effects are getting a shared predicate, MP_SixBytesPerPixel, from effects/MP_EffectsFrame.h, so I will include that header here too and use the same call. Writing `sbpp != 6 || dbpp != 6` inline in each function would work, but it would copy the same condition into every effect file and leave the meaning spread across them. The shared helper keeps one definition of "this effect takes 48-bit RGB in and out". I name both parameters and check them at the very top, before any work. In Bubble the check must come before MP_GetScratchBuffer and the calloc of the float plane. Then a bad format allocates nothing and has nothing to free, and the free path after a failed allocation stays as it is. Once the helper covers it, I take `dbpp != 6` out of the old combined conditions. In Halftone I split the old combined condition into two returns.

The failure code stays MP_OUTOFMEMORY, because that is what Bubble and Halftone already return for a wrong dbpp. Callers probably treat any non-success alike, so a new error code is out of scope. One point of order is worth noting. Some siblings, such as FotoMosaik, return MP_SUCCESS early for an empty image. With the format check placed first, an empty image in the wrong format is rejected rather than accepted. I think that is the right priority. The rest of each function, including geometry row indices and blend setup, stays as it is.

Tests should call each of the three functions with sbpp 6 and dbpp 6 and see normal output. They should then call with sbpp other than 6 while dbpp is 6, and the reverse, and expect MP_OUTOFMEMORY with the destination untouched. For C64 this is new behaviour, because it accepted anything before. For Bubble and Halftone the new cases are a wrong source with a correct destination.